The level-picture renderer still works on the monolithic editor state. That state is being split into a view-side editor that owns a document and a per-window session. Rendering a level thumbnail or picture should keep working under the new split: it should set up regions, the current level, the selection and the inspector on the editor's session, and it should leave level data alone.

RenderLevelPicture takes the old editor state. It sets the zoom in settings, then clears and rebuilds regionList for that zoom. It points currentLevel at the requested index, resets teleportPair, selectionCategory (to kSelectPattern) and selectionValue, blanks every inspector tile to -1, and asks for a full repaint with kRepaintAll. All of these fields now live on the editor's session, while settings stays on the editor itself. So I switch the parameter to Editor and the include to the view-side editor header. I bind a local Session reference and route the per-window fields through it rather than writing state.session everywhere. The index guard and zoom handling stay as they are.

Level data now sits in the document behind accessors. The paint path probably reads it through the document, so nothing here should touch levels directly. The callers, likely the export or thumbnail code, need to pass an Editor. A test should render a level at zoom 1 and zoom 2, both with and without wholeWindow. It should check that the image size matches LevelPictureHeight and that the session fields end up as set. An index out of range should still give an empty Image.